This bench program builds its own sandbox environment inline. It points the registry, data and runtime folders into a temporary home and defaults the program dir, XDG runtime dir and Qt platform. Other bench programs probably need the same isolated setup. The setup should live in one shared place so every bench uses the same environment and a fix only has to be made once.

Today main creates a QTemporaryDir and, once it is valid, sets QUENMAR_REGISTRY_DIR, QUENMAR_DATA_DIR and QUENMAR_RUNTIME_DIR to subfolders of it. It fills in QUENMAR_PROGRAM_DIR from BENCH_PROGRAM_DIR, XDG_RUNTIME_DIR from the temp path and QT_QPA_PLATFORM as "offscreen", each only when that variable is empty. All of this has to happen before QApplication is built. That block is not specific to this bench, so I am moving it into a helper in the bench folder, taking the temp dir, and calling it right where the block was. I keep the validity check and the usage error here, because the helper shouldn't decide how each bench reports failure.

The helper has to keep the "only if empty" behavior, so a caller can still override the program dir, XDG dir or platform. BENCH_PROGRAM_DIR is a compile definition, so the helper's translation unit, or its header if inline, must get it. I still need to check the build setup for that. QFile is no longer used here, so its include goes. Other benches with a copy of this block should switch over too. A check should confirm the variables still resolve under the temp home and that preset values are left alone.